After "go to line", the main window's row refresh should stay the same as after stepping to the next or previous difference: same current row, line editors, scroll range, selection, status bar and UI state. Today the go-to-line path repeats that refresh sequence by hand, so the two can drift apart when either one is changed.

GotoLineNumber clears the other side's selection, scrolls to the row and selects it. It then calls SetCurrentRow, ShowRowInEditors, UpdateScrollRange, RefreshSelection(true), UpdateStatusBar and UpdateUIState inline. ShowFoundDifference, used by BB_DIFNEXTClick and BB_DIFPREVClick, begins with the same three calls. Before folding them together I need to confirm its remaining steps are exactly those three refresh calls in that order. Otherwise go-to-line would quietly change behaviour.

The helper's name ties it to differences, which would read wrongly from GotoLineNumber. So I am renaming it to ShowCurrentRow and widening the header comment to cover a line gone to as well. Any other callers of the old name need a look so the build stays whole. A test should go to a line number and check three things: the current row, the row the editors show, and that a following edit writes into that row. The same should still hold after next and previous difference.